Each credit reader checks its segment's leading signature in its own way. The EXIF reader has a private helper, while the XMP and IPTC readers and the 8BIM resource walk each compare by hand. One shared signature check is wanted so the readers stay consistent and bounds handling lives in one place.

The EXIF reader already has a StartsWith in its anonymous namespace. It checks that the payload is at least as long as the signature, then memcmp's the bytes, so embedded NULs like the one after "Exif" count. The XMP and IPTC readers repeat that logic inline: a size test followed by a string_view comparison. The 8BIM loop compares four bytes at an offset and leans on the loop condition for bounds. These do the same thing but do not look alike. I move StartsWith into credit_detail, next to IsCreditText and AppendName. I declare it noexcept in the header and give its comment the NUL-inclusive meaning. The EXIF file keeps its call sites through a using-declaration, and the other readers import it the same way.

Calling it on blocks.subspan(at) is fine because the loop already guarantees at least twelve bytes remain. The explicit length check inside the helper also covers short payloads. A test should confirm that truncated signatures, a payload exactly the size of the signature, and a mismatch on the trailing NUL all reject. It should also confirm that valid XMP, IPTC and EXIF payloads still yield credits.